When another process holds the settings, for example a `--set` in progress or the settings dialog open, a new `--set` waits silently for as long as the other holds them, possibly forever. The save should wait only a bounded time. Then it should say plainly that the settings were not saved because another process held the lock and did not let go, exit with an error, and leave the settings file untouched. The usage coverage should also list the `--log` form.

The folder lock today opens the settings folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so a save run while another process holds the folder hangs for as long as that holder lives, and the user gets no message. TSettingsLock builds that lock and relies on a save failing later when it is not held. That covers a folder that cannot be opened, but not a holder that never lets go.

I'll have TFolderLock take a wait in milliseconds. It will poll with LOCK_NB, sleep briefly between tries and stop at a deadline. When time runs out, it records a refusal naming the folder and the seconds waited, and it closes the descriptor instead of keeping an fd it does not hold. TSettingsLock then throws EInOutError with "The settings were not saved: " plus that refusal, so nothing is loaded or written. Its nesting counter must only go up once the check that may throw has passed; otherwise a throw would leave held_ inflated and a later lock on the same thread would skip locking.

The test holds the lock from the test process itself. flock locks belong to the open file description, so the child `--set` is blocked. The test checks exit status 1 and the exact message with "10 s". It also checks that the run took at least about nine seconds, so it really waited rather than failing at once, and that the settings file reads the same as before. I'll also add a `--log` row to the usage table: plain `--log` exits 0 and prints "*** Done ***", and `--log -h` exits 2.